The `seek` method of this in-memory byte stream takes a long switch to pick a base offset for each origin. I want the same logic in a more compact form with identical behaviour. Valid origins move the position, and invalid origins or negative results return false and leave the position unchanged.

Today `seek` uses a switch over `SeekOrigin` to choose a base. That base is 0 for `SeekBegin`, `m_Position` for `SeekCurrent`, and the size of `m_Bytes` for `SeekEnd`. The default case returns false. The code then rejects any result where base plus offset is negative, and otherwise stores it in `m_Position`. There is no bug here; the switch is just bulky for a three-way choice. I want to replace it with a small array of the three bases, indexed by `origin - SeekBegin`. I'll fold the range check and the negative check into one condition.

The table only works if `SeekBegin`, `SeekCurrent` and `SeekEnd` are contiguous and in that order, so I still need to check the enum definition. The range test has to come before the array index in the `||` chain, so that short-circuiting never reads past the array for an unknown origin. Tests should cover each origin with positive and negative offsets. They should check that a result below zero returns false and leaves `tell()` unchanged, and that an out-of-range origin value is rejected. They should also confirm that seeking past the end is still allowed, since only negative results are refused.